The simple attribute getters on a device context, GetBkColor, GetBkMode, GetTextColor, GetTextAlign, GetROP2, GetPolyFillMode and GetStretchBltMode, are each written out by hand. Every one repeats the same handle lookup and the same null check, and differs only in which field it reads and what it returns for a bad handle. That repetition makes it easy to get one getter's fallback wrong or to drift when a new one is added. I'd like these getters to share one code path. Their results must not change, including CLR_INVALID or 0 for an unknown handle.

Today each attribute getter in this file calls LookupDC, and if that returns a context it reads one member of dc->state, otherwise it returns a fixed fallback. GetBkColor and GetTextColor fall back to CLR_INVALID. GetBkMode, GetTextAlign, GetROP2, GetPolyFillMode and GetStretchBltMode fall back to 0. The setters already go through a shared template, SetAttribute, in the anonymous namespace. The getters never got a matching read side, so the same two lines are copied seven times.

I plan to add a small template next to SetAttribute that takes the handle, a pointer-to-member into DcState and the fallback value, and returns either dc->state.*member or the fallback. A pointer-to-member fits better than a lambda, which is the form SetAttribute uses. Each getter only reads a plain field, and pointers-to-members keep every call site to one readable line. A macro would also work, but it hides types and is harder to step through.

The one subtle point is template deduction. T appears in both the member pointer and the fallback, so both must deduce the same type. CLR_INVALID is probably a macro whose type is not exactly COLORREF, and a bare 0 is int while textAlign is UINT. Deduction would then fail or be ambiguous. So I write each fallback with an explicit brace-initialised type: COLORREF{CLR_INVALID}, UINT{0} and int{0}. These need to match how the fields are declared in DcState, which I should confirm. The brace form also rejects narrowing, so if a field's type ever changes, the mismatch becomes a compile error instead of a silent conversion. No tracing happens in these getters now, and none is added, so behaviour stays as it was. Other getters further down the file, such as those for the brush origin, take an out parameter and don't fit this form, so I leave them alone.

For tests, I want each getter checked on a valid context right after its setter, to confirm it returns the stored value, and on an invalid handle. With a bad handle, GetBkColor and GetTextColor must return CLR_INVALID and the others 0. A check on a fresh context's defaults would not necessarily catch a member pointer wired to the wrong field, for example GetROP2 accidentally reading polyFillMode. That would compile cleanly, so only a test that sets distinct values per attribute would catch it.